The viewer's document stores every reading twice over: a full reading with its broken-down date-time, plus a parallel array of calendar times. That costs memory on long logs, and the two arrays can fall out of step, which the code then has to check for. Each reading should be kept as one compact record, with its date-time worked out again when asked for. Tests, including the series-times tests, should use the document's public reading accessors and no longer reach into its storage, so that the storage can change shape.

The series-times tests currently work directly on `doc.m_readings` and `doc.m_times`. They read temperatures through `m_readings[...].temperature`. They mark readings unplaced by writing `CSolvantaDoc::kUnplaced` into `m_times`, either one slot or all of them with `assign`. One test pops the last time and expects `Update` to throw `std::logic_error`. All of this depends on the document holding two parallel vectors, and the document is about to hold a single series of compact records instead.

Temperatures are simple. `TemperatureAt(i)` already exists and gives the same value, so the clock-set-back test and the extremes test can use it without any change in meaning. The isnan search for a reading without a number works unchanged through the accessor.

Unplacing a reading is harder. With one record per reading there is no times slot left to overwrite. I could add a setter to the document that unplaces a reading, but that would widen the document's interface only for tests, and it is exactly the kind of reach into storage this work is meant to end. So I will write a small helper in the test's anonymous namespace, `Unplace(doc, {indices})`. It rebuilds the document the way a load does: a fresh document gets `m_startTime` and `m_headerText`, and each reading is appended with `ReadingAt(i)`. The chosen positions get `kUnplaced` and the rest keep `CalendarAt(i)`. The rebuilt document is then moved back into `doc`. `std::find` over the initializer list needs `<algorithm>`. I should check that those two fields are all the document carries besides the series, or the helper would silently drop something.

Appending with `kUnplaced` keeps only the reading's milliseconds, and its date-time becomes the failed one rather than what it was. That does not matter here, because `SeriesTimes` works from calendar times and temperatures. It also matches what a real load produces for a reading it cannot place, which makes the test more faithful than patching a slot was. Readings kept through the helper are re-appended at their own calendar time, so their ordering is unchanged.

The logic_error case goes away entirely. Times that do not belong to the readings can no longer be built, so there is nothing for `Update` to refuse, and `<stdexcept>` is no longer needed. I will not replace it with anything, since no public path can create the mismatch. The matching check in the document's end-time comment and its own test goes too. Other users of the old vectors, such as the loader tests, move to `ReadingCount`, `CalendarAt` and a helper that collects all the readings.

The tests should still pin the same behaviour. In the clock-set-back case, unplacing position 1 must leave six readings, with temperatures in the order 1, 4, 5, 3, 6, 7, equal times keeping their load order. Unplacing both readings must make `CurveRange` report nothing. The extremes of any range must still match a plain pass over the readings, and a range holding only a NaN reading must still have no extremes. If these hold through the public accessors, the storage change has not disturbed how the series is ordered or summarised.